The database-build manager carries its own private copy of the whole SQLite connection set-up: opening, keying, settings, header writing, attaching, extension loading, and the special plug-ins' extra connections. None of it can be used or tested outside that one file. Each operation also rereads the tool settings several times, and call sites pass a bare true/false to choose whether settings apply. I want the connection set-up usable by other parts of the build and testable by itself. Every log message, the order of steps, and the existing behaviour on failure must stay exactly as they are.

Right now the manager's anonymous namespace holds a long chain of SQLite helpers. At the bottom are `LastError` and an `Execute` that returns the raw result code. Above them sit `ApplyKey`, `ApplyPragmas`, `WriteKeyedHeader`, `Attach`, `LoadExtension` and the composites `OpenConfigured`, `PrepareConnection` and `OpenSpecialConnections`. Each one but `LoadExtension` takes the caller's name as a `function` string for `PLINTH_LOG_AS`. `PrepareConnection` and `OpenSpecialConnections` call `CToolSetup::GetInstance()` themselves for the data directory and the system path. The callers build a `ConnectionSettings` inline and pass `apply_pragmas` as a bare bool. At a call site like `PrepareConnection(path, record, false, ...)` you cannot tell what that false means.

I'll move the set-up into its own unit behind a header, so the rest of the build can reuse it and tests can reach it. In that header, log calls take a `LogSite`, so callers pass `PLINTH_HERE` instead of a copied function name. The bool becomes `Pragmas::kApply`/`kSkip`. A `BuildContext` carries the data directory, the system path and the connection settings. A small local `ReadBuildContext` fills it once per operation, so the tool settings are read in one place. `ConnectionSettings` still borrows `sqlite_config_` by pointer. That is fine because the manager outlives every set-up in a run, and the header says so. The low-level calls `Execute`, `LoadExtension`, `EnableExtensionLoading`, `CloseConnection` and `SqliteError` probably belong in a thin SQLite wrapper header. `Execute` then reports success as a bool and fills an error out-parameter. `RunScript` switches to that form and still hands the error to its `report` callback.

One thing I deliberately keep in the manager is the exclusion list: the special plug-ins themselves, the platform, and the hard-coded "deviceaccess.d". That rule is product knowledge, not connection mechanics. So `OpensNoSpecialConnections` stays local, and `CreateSQLiteDBFile` checks it before calling the moved `OpenSpecialConnections`. The old code tested the exclusion before checking for an empty `other_plugin_scripts`. The new order is the same: caller first, then "nothing when config names none". A simpler option would be to move the list along with the rest, but that would tie the shared unit to one plug-in name.

On failures, every step still stops at the first error and leaves the handle with the caller. `public_conn` and `db_conn_` keep whatever was opened, and the manager's existing cleanup remains responsible for them. For special connections, a failed preparation closes that one connection and leaves it out of the map. Connections entered earlier stay, and a name already present keeps its connection. In `CreatePublicSQLiteDBFile` the message texts for enabling extension loading and loading the shared library must stay byte-for-byte the same, so I keep those two logs at the call site rather than use the plug-in variant. The same goes for every message in the moved helpers. Their wording carries over unchanged; only the site they report changes.

Other parts of the file need a look. `CloseConnection` is still called in `CreateSQLiteDBFile`, so it has to come from the new headers. Any other use of the old `Execute(conn, sql)` form in this file must move to the new signature. Whatever builds the new source files needs updating too.

Tests for the moved unit should fix these behaviours:
- settings are applied in name order with "key" skipped;
- when keying is on and the library does not answer `PRAGMA cipher_version`, keying fails with its log;
- the platform's record attaches public.db but not platform.db;
- the shared extension loads before the record's own library, and a missing own library is only a notice;
- special plug-ins without scripts are skipped with the "not special plugin" notice.

On the manager side, a test should confirm that the platform, each special plug-in and "deviceaccess.d" open no special connections.